The code that builds the older TCP socket-diagnostics request is written out twice, once for the full dump and once per-socket lookup, so the two copies can drift apart. I want one shared way to build it, with dump and lookup behaving exactly as now. One over-long test line also needs wrapping to fit the formatting.

Today `askKernel` and `lookUp` each declare an anonymous struct of `nlmsghdr` plus `inet_diag_req`. Each fills in the length, `TCPDIAG_GETSOCK` and `NLM_F_REQUEST` by hand. They differ only in the extra flag (`NLM_F_DUMP` or none) and the state mask (the caller's `states` or `~0u`). I'll name the struct once and add a small builder that takes flags and states. `lookUp` still sets `idiag_family` and copies the id in afterwards, and the `static_assert` on the id size stays. I'm keeping the builder a free function, not a constructor, so the value-initialised `{}` zeroing is obvious. While I'm in `lookUp`, the send failure and the receive failure can share one `break`.

In `receiveOne` I'll split the compound condition without changing behaviour. A header that fails `NLMSG_OK` still returns true without calling `take`. Error replies and short messages are still skipped. The existing tests should pass untouched, including `RoundsThatRememberSocketsSeeEveryChange`, whose only edit is wrapping the "the peer closed" line.